The proxy does not treat a body that starts with "[InternetShortcut]" as a playlist, yet libmpv reads such shortcuts as lists and follows their URL entries. Such a body should be held and rewritten like PLS and ASF references, so that only proxied addresses remain in it.

Right now header_start recognises a playlist only by the marks "#EXTM3U", "[playlist]" and "[reference]". It compares them after an optional byte-order mark and blanks, ignoring letter case. Internet shortcuts have the same "[section]" then "key=address" shape, and libmpv reads them too. So a body starting "[InternetShortcut]" is classed as something else and streamed through as if it were media. Its URL= address then reaches the player without being rewritten. Adding "[internetshortcut]" to the same mark table is the natural fit, because the lowercase, case-blind matching already covers the other section lists. The comment on the declaration needs to list the new header too.

The rewriter is probably a separate concern. It has to keep only proxy addresses on URL= lines, and also on File=/Ref= keys that have no number, since libmpv accepts those. The classification test should treat "[InternetShortcut]\nURL=seg.ts\n" served as text/plain as a playlist, next to the "[PLAYLIST]" case. The near miss "[playlists]x" should still count as not a list.